Audio CD and mixed-mode projects accept only WAV files already in the CD's format, so any other audio is refused. Tracks should be decoded from other audio files when the disc is written. Callers registered with SetAudioDecodeDoneEventCallback should learn, per file, whether decoding worked and why not.

Today AddFile runs ReadWave on every root source of an audio CD and on every root file of a mixed-mode project. On an audio CD, anything that is not a CD-format WAV is rejected with "Not a WAV file of the CD's format". The public API already has an AudioDecodeDone event callback slot, but nothing in the library fires it. The header's TCallbackHub declares VerifyFile, VerifyDone and the rest, and has no method for that slot. So the library needs to measure any decodable audio file when it is added, mark the node as decoded, and decode it during the write. It also needs a way to report the result of each decode.

I add AudioDecodeDone(file, error, errorCode, generation) next to the Verify methods and follow their pattern: generation is an argument and defaults to 0. SetupWrite captures the write job's generation and passes a lambda to AddAudioTracks. That lambda reports code::Ok when error is empty and code::SourceUnreadable when it is not. Tests should check that a non-audio file is refused with the new text, and they should record each decode event with its file, error and code.